The survey and level-offset code sits in the broad `depth` area. That area also holds chart output, exports, despiking, format registration and project loading, so sounding-level logic is hard to find and mixed in with unrelated concerns. The survey list, the offset estimation and the applying of estimates belong with the other per-sounding processing, such as despiking. They should move there, and everything that uses them should follow. That includes the survey editing dialog, the batch tool, the tests and the timing program. The dialog must keep the same behaviour: listing surveys, estimating offsets, explaining the offsets that stay at zero, and offering to apply the estimates.

The surveys dialog uses `depth::TSurvey`, `depth::TLevelEstimate`, `depth::EstimateLevelOffsets` and `depth::ApplyLevelEstimates` from the old `depth/Surveys.h`. The split moves that code into the `soundings` namespace, with its header at `soundings/Levels.h`, next to `soundings/Despike.h`. Output code moves to `output/`, and project loading and format registration move to `pipeline/`. I do not plan to leave a `depth` alias or a forwarding header behind. A shim would keep the old tangled boundary alive, and the old header is probably gone anyway, so every caller should switch over cleanly.

In the form's source file the change is only a matter of spelling. I change the `Dates` helper's parameter, the constructor's vector type, the loop reference in `Fill`, the call and lambda in `btnEstimateClick`, and the apply call. Nothing else changes. The unit handling still comes from `depth/Units.h`, so `depth::TDepthUnit` and `OffsetUnit` keep their `depth` prefix. It would be easy to rename them by mistake in a bulk replace, so I need to watch for that. The longer namespace name pushes the wrapped lambda arguments of `EstimateLevelOffsets` over, so I re-indent them to keep the formatter happy. The "stays 0" filter on log lines and the check on `Connected` estimates other than `estimates_[reference_]` stay exactly as they are.

Other places have to change along with this file. The form's header needs the new include and the new member types for `surveys_`, `estimates_` and the `Surveys()` accessor. The batch tool needs the new includes, and its despike sensitivity option becomes `soundings::TSpikeSensitivity`. The level tests need updating: they switch to the new namespace and to `pipeline/ProjectLoader.h`, and a few lines get re-wrapped. The timing program needs the same namespace change. After that, a search for any remaining `depth/Surveys.h` include or `depth::TSurvey` use is still needed, in case other callers exist.

No behaviour changes, so the existing level tests should keep pinning the same facts. One is that `MakeSurvey` counts soundings and finds the first and last times. Another is that `ApplyLevelEstimates` leaves unconnected surveys at 0. Another is that `TrackOffsetsCm` spreads the offsets across the tracks. The last is that the estimates come back close to the known levels. A clean build of the app, the batch tool and the tests is the main check that every reference moved.